When a temporary user is requested with a bad port list, the existing grant for that name is already gone before the ports are checked. A failed request should leave the old grant as it was. A request that names no device port at all should also be refused. Today it can go on to write a key line with no permitlisten entry, and such a key is not limited to any listening port. Bad lifetimes, bad ports and empty port lists should all get "ERROR", with nothing removed or made.

Today `host::request` checks the lifetime inline and then calls `remove_temp_user(name)` straight away. Only after that does it split the port text and hand the raw strings to `add_temp_user`. That function parses each piece with `parse_port_number` and sets "ERROR" on a bad one, but the old account has already been removed by then. Nothing rejects an empty list. `record.remoteports` can end up empty, and the key line built for it then carries no permitlisten. The same probably holds for a port string that splits into no pieces, depending on how `explode_string` treats empty input.

I will move all validation into `request` ahead of the removal. The lifetime check goes into a `parse_seconds` helper next to `parse_port_number`, keeping the same rules: digits only, at most nine of them, and a value from 1 to `max_lifetime`. The ports are parsed into a `port_list`, and an empty list is refused with its own log message. Only after all of that does `request` call `remove_temp_user`, then `add_temp_user`. I could have kept the parsing in `add_temp_user` and simply moved the removal call, but then `request` would not know the ports are good before it removes anything. Having `add_temp_user` take checked numbers makes the order clear.

I will also guard the key line itself. `key_options` will return false when `localports` is empty, and `make_account` will refuse before running mktemp. That way any other path into account creation cannot write an unrestricted line either. `is_safe_account_name` moves into the text helpers beside the other validators.

The declaration of `add_temp_user` in the header changes. Any other caller that passes string vectors still needs a look, and so does where `port_list` is defined. Tests should check that an existing grant survives each of these: a bad port, an empty port list, a lifetime of 0, a lifetime above `max_lifetime`, and non-digit lifetime text. Each of these should return "ERROR". A good request should still replace the old grant, and `key_options` should return false for an empty port set.